In the products form, the record shown in the edit mask and the row highlighted in the list can drift apart. The mask only changes on a double-click, but the current row also moves by keyboard, by the navigation control, after a refresh, and after printing, which jumps back to the first row. Pressing Delete then removes the product in the mask, which may not be the one the user sees highlighted, and the confirmation only asks about "this product". The mask and the current row should always agree, and the delete question should name the product that will actually be removed.

Right now `frmProdukte` loads a product into the mask only from `ProdukteGrid_DblClick`, which calls `CleanMask` and then `LoadProdukt`. `cmdDelete_Click` acts on `ProduktID`, the product in the mask. The grid's current row moves independently of that: `m_dataControl` navigates it, `FormatGrid` refills the list, and `DruckerCommand_Click` calls `m_dataControl->MoveFirst()` before printing. So a user can double-click one product, arrow down to another, press Delete, confirm the generic "Möchten Sie dieses Produkt wirklich löschen?", and lose a product they were not looking at.

I want the coupling to work both ways. The grid already has a `rowEntered` signal. Connecting it to clear the mask and load the entered id makes the mask follow every row change, not only double-clicks. In the other direction, `LoadProdukt` should move `m_dataControl` to `RowOf(id)`. `FormatGrid` should move to the row of `ProduktID` after a refill. `CleanMask` should move to -1, because an empty mask means no row is current. The `MoveFirst` before printing goes; the print loop reads cells by row index anyway, so the current row can stay where it is. I prefer this to the other obvious route, which is to make delete read the id from the grid's current row. That would still let the mask show one product while another is deleted, and a save would still write the mask's values.

Focus is the catch in reusing `CleanMask` from the `rowEntered` handler. It ends with `txt_Kurzzeichen->setFocus()`, which would pull focus out of the grid on every arrow key and make keyboard navigation useless. So I am splitting it. `ClearMask` only resets the fields. `CleanMask`, still wired to `cmdClean`, adds the focus and the move to -1. The double-click keeps its old feel by calling `ClearMask`, setting focus itself, then loading.

The edge cases are in the feedback loop. `LoadProdukt` calls `Move`, which may emit `rowEntered`, which calls `LoadProdukt` again. I still need to confirm that moving to the already-current row does not re-emit, or the handler recurses. After a refill, the grid probably starts on its first row and may emit `rowEntered` for it before my `Move`. That handler could overwrite `ProduktID` before `FormatGrid` reads it, so I have to check the order. When the product in the mask is filtered out by group or status, `RowOf` presumably returns -1 and no row is current. That is correct as long as `Move(-1)` tolerates it.

For the delete question, I want the name as stored, not as possibly edited in the mask. So I read it with `forms::TryRead` around `masterdata::LoadProdukt(ProduktID)` and show `txt_Produkt` and `txt_Kurzzeichen`. An empty outer optional means the read failed, and an empty inner one means the product no longer exists. Both abort without asking. `ChooseBild` should also go through `masterdata::ShowProduktBild` instead of setting the pixmap directly, probably so a freshly chosen image is displayed the same way `ShowProduktBilder` shows loaded ones. The categories and extras forms have the same structure, and the customer form has the same delete risk, so the same treatment applies there.

Tests should pin down several things. Moving the current row by keyboard or by the data control loads that product into the mask without taking focus. `CleanMask` leaves no row current. Refreshing or re-sorting keeps the mask's product current when it is listed. Printing leaves the current row unchanged. The delete prompt names the stored product even after the mask has been edited. Finally, a product that has vanished or a failed read aborts the delete without asking.